Models imported from scene files (glTF, FBX, Collada and others) come in at whatever size and height the source uses, and their geosets are only cut at the host's 16-bit vertex limit. The game wants smaller geosets with few repeated vertices. Users need a way to scale a model, or set its rest height, and put it on the ground. Each sequence should also record its extent.

Right now the importer takes the source's units as they are, and AddHostMeshes splits a mesh only once it goes past kMaxHostVertices. So a model that is too big, too small or floating above its origin comes out that way, and geosets can be much larger than the game handles well. I am adding a uniform scale or a target height, plus an option to ground the model, and a geoset vertex limit that is clamped between 3 and kMaxHostVertices. To get the height I need RestHeightRange. It goes through the instances, places each finite vertex with BonesOfVertices, and returns the lowest and highest y, or false when there are no vertices. ApplySize then changes up_ using that range and picks the bones again. Any notes already made about bones from notes_of_bones onward are dropped, because they no longer describe the resized skeleton. SampleAnimations now has to write each sequence's extent, so it takes a summary it can change.

Edge cases to handle: a scene with no vertices (the range comes back false), non-finite source coordinates (skipped), and a requested limit that is out of range. Tests should check that the 16-bit split still happens when the limit is raised, and that split output stays close to the source vertex count. The Blender scene test holds it to at most 5% more vertices than the source.